The two save options, "keep the file's layout" and "back up before the first save", sit as checkboxes in a strip above the editor. They take room from the pages and are easy to miss. They belong with saving in the File menu as checkable entries, still remembered between runs. The vehicle list also has a fixed place beside the pages, so long names get cut off; the player should be able to widen it. The window's page sets and panels should stop being public parts that tests reach into, and the document-command tests have to keep passing.

The document-command tests drive the main window through a Session helper and reach straight into its public members. They use window.handlingPages, window.vehicleDefPages, window.colourPages and window.problemsPanel, and the exporter() helper checks and dereferences window.exportDialog. That is a QPointer the header describes as made at the first export and kept, hidden, between exports. All of this depends on MainWindow exposing its page sets, panels and dialog as public fields.

In this rework the save options become checkable actions in the File menu, and the list and pages go into a splitter so the list can be widened. While doing that I am making the pages, the problems panel, the start panel and the export dialog private: handlingPages_, vehicleDefPages_, colourPages_, problemsPanel_, startPanel_ and exportDialog_. Nothing outside the window needs them except these tests, so once they are private every test that names them stops compiling.

I could add public getters or make the test class a friend, but that writes test needs into the window's interface. These widgets already sit in the window's object tree, and each type appears there once: one HandlingPages, one VehicleDefPages, one ColourPages, one ProblemsPanel. So window.findChild<T*>() by type finds the same object the old field pointed to. findChild searches recursively by default, so the widgets are still found after they move into a wrapper widget and the splitter. The tests then read like a user's view of the window: find the handling pages, find the txtGewicht field, type into it. That is how they already find the line edits and list widgets inside the pages.

Where an object is not always a child needs care. The export dialog is made lazily, so findChild<ExportDialog*>() returns null until the first export. exporter() keeps its shape: if no dialog is found, it opens plain.cfg and calls exportVehicles(), then returns the dialog it now finds. This relies on the dialog being parented to the main window. That probably holds, since it is kept hidden rather than deleted, but I still need to check where it is created. Because the dialog is hidden and not destroyed between exports, a later exporter() call finds the same instance and does not open the file again. The problems-panel check uses isVisibleTo(&s.window), and that still works, because the panel is found in the same tree.

Nothing about what the tests check should change. The tests still cover the backup before an edit is saved, importing and keeping both vehicles, undo returning both the list and the field text to 1500.0 and not setting SavedFlag, undo after a save, the renamed handling ID, palette and choosers, and an export of a renamed vehicle writing no line. Only the way the tests get to each widget changes. Some statements become long enough that the formatter wraps them across lines; I will let it do so.

Other test files need the same treatment. The main-window tests read handlingPages and startPanel, and they click keepLayoutBox and backupFirstBox. Those have to move to findChild and to keepLayoutAction and backupFirstAction with trigger(). Those tests should pin down that triggering each action writes "1" to Settings/KeepLayout or Settings/BackupBeforeFirstSave, and that a new window reads the setting back as checked. Here, the assertions stay as they are, so any change in outcome points at the window rework and not at how the tests reach the widgets.